The table-driven tests are inconsistent in how they lay out their cases. In this card test, the picture-id table declares a one-off local struct just to hold a suit, a rank and an expected large id, and then reads each field through a row prefix. Other test files in the suite are moving to a single, lighter style of case table. I want this test to match: the same cases and the same checks, written with less boilerplate. A failure message should also separate the suit from the rank so that both can be read.

Right now the picture-id test declares a local struct Row with nSuit, nRank and nLarge and loops over a braced list of Row values. For each row it checks CardLargeBitmapID against nLarge and CardSmallBitmapID against nLarge + 1000. The struct exists only to name three fields, and it adds lines without making the table clearer. Other table-driven tests in the suite are being moved to a std::tuple array unpacked with a structured binding, so I'll do the same here for consistency.

I'll replace the struct with a named const array of std::tuple<int, int, UINT>. The loop then binds [nSuit, nRank, nLarge] directly. This needs an include of <tuple>. A struct with structured bindings would also work, but that keeps the declaration I'm trying to drop. Brace-initialising tuples inside an array works here because the element type is spelled out.

The eight cases must stay exactly as they are. They cover spades 2, ace and king, hearts 10, the clubs jack, diamonds king and 2, and the back at 1000. Together they pin down the suit order, the ace-first numbering and the small-id offset of 1000. The only behaviour change is in the failure message. Today it streams nSuit and nRank with nothing between them, so they run together; I'll put a space between them. The missing-picture part of the test below the loop is unaffected. No new test is needed, because the existing assertions carry over unchanged.